When a test data file can't be read or saved, the dialog mixes a Chinese frame with English detail. For example, "文件3.kxc无法读取：file ends early", "not a test file", or "is a directory". Users work in Chinese, so these reasons should read in Chinese too: "文件不完整", "不是桩基检测数据文件", "这是一个文件夹". Messages should read as one language throughout.

Today the reason text attached to read and save failures comes through in English. The surrounding prompt text ("无法读取", "以下原始文件未能转换：") is already Chinese, so the mix looks unfinished. The English strings are probably produced where the file format is parsed ("file ends early", "not a test file") and where a write fails because the target is a directory ("is a directory", likely taken from the OS or filesystem error). I'd translate them at their source rather than remapping them in each UI path. That way the project window, import, editing and open-project flows all get the same wording. The "is a directory" case needs a look to see whether it comes from a system error string that needs its own mapping.

The tests should fix the exact Chinese phrases, including the separators each flow uses now. Some use a full-width colon after the file name ("2.kxc：…") and the import message uses ": ". The tests should also check that the file name still appears next to each reason. Expectations in the project, import, editing and open-project tests all need the new wording.